When I open a preview from the batch conversion window, the Find and Replace Preview can land on top of the batch window or run partly off the screen. I then have to drag it aside before I can work with both. The same goes for jumping from an instance to its source: the WorkPad comes up, but its Attributes window does not reliably come up next to it. The preview should open clear of the batch window and wholly on screen. The pad should open with its Attributes beside it, to its left, as far as the screen allows.

The batch window tests check only that the preview becomes visible and has the title "Find and Replace Preview". The source-jump test checks only that the pad is visible and that its input holds and selects the expected text. Nothing fixes where these windows go, so a placement that covers the batch window or hangs off the screen edge would pass. The placement code itself probably needs work too, in whatever positions the preview and the pad when they open. I still need to check how they are placed now before changing it.

For the preview I first fix the batch window's position and size: moved to 0,0 and resized to 640x420. That makes the test deterministic and leaves room beside the window on any usual screen. Then I assert two things. The preview's frameGeometry must not intersect the batch window's frameGeometry. The screen's availableGeometry, through batch->screen(), must contain the preview's frame completely. I compare frame geometries rather than plain geometry because the decoration is what actually overlaps. On failure the message prints the preview's position and size, the batch size and the screen size, since placement failures are hard to diagnose without numbers. This needs the QScreen include.

For the pad I also want its Attributes window, from ConversionCommands().Attributes(), to be visible after the jump. On a small screen the pad cannot always move far enough to clear the Attributes window fully. So I assert only that the Attributes left edge lies left of the pad's left edge, not that the two frames are disjoint. A stricter test would fail for reasons of screen size rather than of the logic. The text and selection checks on the pad stay as they are, after the new geometry checks.